When an iMendes product sheet is imported row by row and the import fails, the message does not say where the problem is. A cell that does not convert gives only the conversion's own text. A wrong header gives only "Coluna … não esperada". The operator has to search the sheet by hand to find it. The messages should name the spreadsheet line, the column letter and that column's title, and for a header fault, the title expected there.

Right now ValidarCabecalhoLinha compares each trimmed header cell with kLayout[k].Titulo and throws "Coluna … não esperada" without the position. PreencherDaLinha fills M through kLayout in a loop, and on any std::exception it rethrows just MensagemDe(e). The loop index is local to the for statement, so the catch cannot tell which column failed. The row record also does not know which line of the sheet it is. So I pass that line number in as it is numbered in the sheet (header is line 1), rather than count it inside. I also move k outside the try so that the catch can name the failing column. Callers of PreencherDaLinha need a look so they pass the right number.

I keep the runtime's text first and add the location after "\r\n". Anything that matches on the original text still finds it. Column letters follow the sheet's scheme: A to Z, then AA, which I count from index 0. kLayout.at guards the title lookup. A test should pin the message for a bad cell on line 3, for example "Na linha 3 da planilha, coluna X ("% ICMS PDV")". It should also check the header message names column G and the expected title.